The element image code includes the editor's document header and the plugin control header directly. It reaches CXDoc and CMorvaXEditorCtrl to look up pooled pictures, read image load settings and set the HTTP owner. Other element-layer files, such as the style sheet loader, custom elements and the element factory, depend upward on the editor and plugin in the same way. The element layer should depend only on narrow service interfaces for the document and the control. That lets it build and be tested without the whole editor and plugin. Image pooling and loading must behave exactly as they do now.

Today the pictures code reads the image pool through `CXDoc`. `FindPooled` looks up `m_imagePoolIndex.byKey` by a UTF-16 key. `AppendPooled` links an entry onto `m_imagePool` or onto `index.last->next` and updates the index. `GetImage` also reads `doc.m_imageLoadSettings` for proxy configuration. When `e->m_owner->m_control` is set, it casts that control for `AsHttpOwner`. To do this, the file includes "editor/XHTML.h" and "plugin/MorvaXEditorCtrl.h". So a low-level element file knows about the full editor document and the ActiveX-style plugin control. That coupling is what I want to cut.

The fix is to retarget these uses at service types under element/services: `CXDocServices`, `CXHTMLServices` and `CControlServices`. The other element files are moving the same way. The style sheet loader now defines `LoadStyleClass`, `ParseRule` and the rest on `CXDocServices`, and its `ReadSheetLocation` takes a `CXHTMLServices*`. The factory's `CreateElement` and `ApplyCustomRules` take services pointers, and `IsInElementList` is called through `CControlServices`. So `m_owner->m_doc` is probably already typed as the services document, and `m_owner->m_control` as `CControlServices*`. I should confirm that in the owner's header. I also need to check that `AsHttpOwner` has an overload accepting `CControlServices*`, or else adjust it.

There is an alternative that the code invites: forward-declare `CXDoc` and `CMorvaXEditorCtrl` and keep the old types. That only hides the include. The element layer would still be written against the editor's concrete classes. Naming the service types makes the dependency direction explicit, and it matches what the factory and sheet loader do.

While I'm in this file I want to drop the local `NextInSubtree` helper. It walks `m_firstChild`, then climbs `m_parent` looking for `m_nextSibling`, and stops at `root`. Rather than keep a private copy, I'll include "element/TreeQueries.h" and use the shared subtree walk. I still need to check that the walk there has the same semantics: it must return null when it reaches `root` and must never escape past it. Any call site in this file has to keep working with it.

The behaviour must not change. `FindPooled` still returns null when the key is absent. `AppendPooled` still returns false if the index insertion throws, and the entry then stays out of the chain. `Reload` still tries the resolved key, then falls back to `src`. A null control still skips `SetOwner`. Tests should cover several things: that a second `GetImage` with the same `src` returns the pooled `CImage` instance; that an empty `PoolKey` yields null; and that `Reload` finds a picture pooled under either key. Finally, a build of the element sources without the editor and plugin headers should succeed.